When a folder refresh fails, the warning puts the folder's path into the message. For the sync root that path is empty, so the log reads "refresh : permission denied", as if a word were missing. The root should be named plainly, so users can tell which folder failed.

Right now refresh_folder awaits adapter::Fs::refresh_inner, and on failure it logs "refresh {}: {}" with the RelPath itself and the error text. Every other folder formats to its relative path, but the root's path is empty. So a failed refresh of the root shows a blank spot where the name should be, and it looks like a formatting slip. The fix is to check folder.is_root() at the warning site and print "the sync root" in that case. Otherwise I pass folder.str(), so both branches of the conditional are std::string. I'd rather not change how RelPath formats, because other log lines and code that use that formatting probably expect the root to be empty. A short comment will say why the special case is there.

The test for a folder shown in Explorer should also make the root unreadable on the server. It does this by setting can_read to false on "/". Then it automates a "show" of the empty path and waits for the log line "refresh the sync root: permission denied". That pins down both that the failure is warned about and the exact wording used for the root.